When the settings registry fails to load a bad scheduler entry, the same "Sheduler Initialization time error." warning appears twice, once per registry load, and it does not say which entry failed. The user should get it once, prefixed with the offending key (e.g. "PTT1 (PTTProperties)"), so the faulty line can be found.

The registry loads twice in a run, once when the run controller is built and again at Start. Each load reports the scheduler initialization error on its own, so the view collects two identical warnings. Neither warning carries the key or section it came from, so in a file with broken lines, a duplicated section and binary bytes the user can't tell which entry caused it. I want the message to carry the key and its section in the form "PTT1 (PTTProperties): …". I also want the second load not to repeat a warning already reported. Deduplicating on the full message text looks like the simplest route, though I still need to check where the warnings are raised. I'd rather not stop the second load, since Start probably depends on it.

I'll update the fault test in SettingsFaults. It should expect exactly one warning with the key prefix, where it now expects two bare ones. The summary tail should stay the same: conversion complete, 4 transmissions examined, 2 processed, 8 fixes converted and written to 12345.csv. That shows the change only affects how the warning is reported and not what gets converted. Other tests that match the bare message text probably need the same adjustment.